Neither xmrender nor zint-capture can tell you which release it is. When reporting a problem or checking an install, a user has no way to ask the tool for its version. Both tools should print their name and version on request and then exit successfully, without needing any input or output files.

In ParseOptions for the render options, `--help` sets a flag and the loop carries on. After the loop, any run without `options.help` and with an empty `options.output` fails with "needs an XM file and a WAV file" or "needs a WAV file to write". A version request has to go through that same check. The simplest way is a `version` field beside `help` in RenderOptions, set by its own `--version` branch placed before the `starts_with("--")` test, so it is never taken as a file name. The final check then lets a run with only the version request pass. HelpText needs a line for it, aligned with `--help`.

main checks `options.help` first, so asking for help wins when both are given. The version line, "xmrender " plus ZINT_VERSION, goes to stdout with exit code 0. The capture tool gets the same field, parse branch, help line and print. Tests should pin down that `--version` alone parses with no error, that `--version` combined with files still parses, and that the help text lists it.